Two free functions in the kestrune namespace, Md5Hex and PictureSignature, start with a capital letter, while their neighbours such as pictureTypeOf, pictureNameFor and cleanedTitle are lower camel case. Rename them so callers see one consistent naming style. Behaviour must stay exactly the same.

Today the MD5 helper is declared and defined as Md5Hex. The picture code calls it twice: once to build the short hash of a description picture address, taking the 16 characters from offset 8, and once to build the name from pictureNameFor. PictureSignature is used inside pictureTypeOf. Both stand out against the lower camel case used by the other functions in the namespace. This is purely a rename to md5Hex and pictureSignature. I am not adding aliases or wrappers under the old names, because the project owns every caller and keeping two spellings would defeat the point.

Every declaration, definition and call site has to move together: the digest header and source, the picture signature header and source, this file's two hash calls, and the tests. The test name Md5HexOfKnownTexts follows the rename. No expected values change. The known MD5 digests, the signature strings and the picture-name hash should still pass unchanged, which confirms that the change really is only a rename. I still need to check the rest of the project for any other users of the old names.